When sorvan is started with no display, say over SSH or in a container, it prints only "cannot open the display". It gives no reason and no next step. It should say clearly that no display was found. It should explain how to set one up or point to headless or scripted mode, and exit with a distinct code so scripts can tell this case apart from other window failures.

Right now main only checks session.ok() and prints one fixed message. The real cause is lost: Renderer::window writes SDL's error to stderr by itself and returns null. Worse, on Linux with no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to its offscreen or dummy driver, and then a window "opens" that nobody can see. So I want the renderer to report why it failed, as a noDisplay flag plus a message. Session keeps that and exposes it as windowError(), so main can decide what to print instead of guessing from a null pointer.

In main, the noDisplay case gets the message plus a hint: set DISPLAY or WAYLAND_DISPLAY, or use --headless or --script. It returns 2. Every other failure, such as the window or renderer not being created, still returns 1, now with the message. One edge case: if SDL_VIDEODRIVER names offscreen on purpose, that must not count as no display. A test should start with DISPLAY and WAYLAND_DISPLAY unset and check for exit code 2 and the hint text.